Windows show failures differently. Some give "<kind>: <message>", while the race window gives the error's own text with its kind under Details. Each window also writes its own try/catch to do this. I want one shared, plain-words way to report a failed action. It should allow an optional lead-in such as "The list of recent files was not saved", and it should work the same in every window.

Today ShowFailure in the prompts interface shows "<kind>: <message>" through ShowError. TGetRace has its own template Attempt and a ShowPlainFailure helper in its file. Together they put error.what() in the message and DescribeError in the details. ShowBoat wraps its drawing work in a hand-written catch that clears the frame. The plain form exists in only one window, so other windows can't use it without copying the code. I'll move the pattern into UserPrompts as two Attempt overloads that take a std::function and return whether the work went through. One of them takes a `what` prefix that is joined to the message with ": ". I'm not using a template because it would have to live in the header. Only std::exception is caught; anything else goes on to the caller.

The web service ends its lines with a lone carriage return, and a window breaks lines only on line feeds. So I'll turn "\r\n" and a bare '\r' into '\n' in both the message and the details. TGetRace then drops its helpers, and ShowBoat uses two Attempt calls that share a clear lambda. Tests should pin down the true/false result, the "what: message" form against the bare message when `what` is empty, the details text, and the CR conversion.